When a command-line command hits a problem the window would report in a message box, such as a damaged document, the text goes to standard error exactly as the box words it. That text can span several lines and carries no program name. Command errors should read as one line, prefixed with "qualtrixon: ", in the usual command-line style.

Today CommandDocument privately inherits Messages and overrides Warning and AskYesNo. Those overrides write into its own err stream. The test ErrorsGoToStandardErrorWithExitTwo pins that behaviour: it expects the error stream of the "value" command on a damaged file to equal the window's last message text plus a newline. I want one reusable Messages implementation that writes to a stream, so any command can use it rather than each embedding its own overrides. I'll add a StreamMessages type with a OneLine helper that flattens message text. CommandDocument will then hold a StreamMessages member and return it from GetMessages.

The test should state its expectation through the same OneLine helper rather than a hand-flattened literal. It compares "qualtrixon: " plus OneLine of the window's last text plus a newline, so it tracks the window's wording, flattened to one line. The exit code of two and the point that the window and the command agree in substance should probably hold unchanged. I still need to check how AskYesNo should answer without a user. I also need to check how OneLine treats blank lines or trailing newlines.